CollectionView and TableView each carry their own copy of the same cell-recycling loop in updateVisible. That loop enqueues cells that have scrolled out, finds the index paths still missing, sorts them, asks the data source for cells and records them. The two copies can drift apart when one is fixed and the other is not. I want one shared recycling routine used by both views, with each view's behavior unchanged.

Right now CollectionView::updateVisible walks m_visibleCells and enqueues and erases any entry whose key is not in `needed`. It then collects the needed index paths that are missing, sorts them, and for each one asks the data source for a cell. A null cell is skipped. Otherwise the cell is reparented to contentView if needed, its m_indexPath and geometry are set, it is shown, and it is inserted into m_visibleCells. TableView does exactly the same bookkeeping. Only the per-cell setup differs: it also counts m_viewsCreated for parentless cells, sets selection, and applies the separator. The bookkeeping is generic, and the setup is what each view owns. So I'll pull the bookkeeping into a templated helper in a new CellRecycling header. The helper takes the visible map, the needed set, an enqueue callback, and a factory that returns a configured cell or nullptr. This keeps each view's setup code inline in a lambda rather than forcing a shared cell base interface. It follows the same direction as moving the Slider's parent-mouse forwarding into Control.

The helper has to keep the existing order: release stale cells first so they can be dequeued, then create the missing ones in sorted IndexPath order. A null from the factory must mean skip, with nothing inserted. Tests should check that cells scrolled out are reused, that creation order stays sorted, and that a data source returning null leaves no entry behind. For the table, m_viewsCreated should still count only fresh cells.